The for-loop headers in SimulatorClass::RemoveAffectedActions and InsertAffectedActions are wrapped across two lines even though they fit on one. This breaks from the formatting used elsewhere and adds noise when reading or diffing. Put each header on a single line, with no change in behaviour.

Both functions walk TempAction->Affects through the member AffectsAction, advancing with AffectsAction->next until it is nullptr. In each one the header is split after the condition, and the increment sits on a continuation line. The split looks like a wrap made for a narrower column limit than the project now uses. Joining the header onto one line leaves the start value, the condition and the step exactly as they are. The loop bodies stay the same too: addressOf(group), the early continue when address->event is nullptr, and the Enabled() check before ScheduleGroup.

I could instead bring in a local iterator variable, or a range-style helper, in place of the member AffectsAction. I am not doing that. It would change which state survives the loop, and other code may read AffectsAction afterwards, which still needs a look. Because this is only whitespace, there is no new behaviour to test. Running the existing simulator tests is enough to confirm nothing moved.